When a recording is analysed for its fundamental, the last stretch of the result often jumps to a pitch far above anything that was sung. This happens once the comparison windows run past the end of the signal. That spurious high period then becomes a wrong MIDI note well above the voice's range. The end of the recording should keep the last period that was measured on a full window, so that no such note appears.

In searchPeriods, the first pass walks every sample and takes boundsAt(...).hi only to build maxLag, which sets how far the windows reach past the end. Near the end, a sample's window covers three of its longest periods and so extends into silence. Comparing signal against silence always favours the shortest lag, and the final periods come out far too short, meaning far too high in pitch. I want to keep that same pass and also record the last sample m for which m + 3*hi <= n. I'll hold it in a std::optional, because no sample may qualify at all in a short recording, and then nothing should be overwritten. After the workers join, and only if the search was not stopped, I fill every later period with the one at that sample. I'd rather do this than clip the windows or trim the output, because it keeps the result the same length as the input and leaves every whole-window measurement exactly as it was.

The plain reference search in the tests has to apply the same rule, or the exact-match comparison breaks. The preview view's columns suffer the same way, so the matrix in CAnalysisView needs a matching hold of its last whole column, and the geometry test needs updated expected cells. An end-to-end test should check that, for a glide and for a steady tone, the highest MIDI note stays within an octave of the highest sung note.